A dossier whose files on disk differ in case from the name used is not treated as one set. Opening "PAIE.Emp" should use the existing "PAIE.OMS" messages file and save over existing files under their own spelling, never creating a second file beside them.

Side files (profiles and payslips) are already found whatever the case of their extension. The dossier file itself is not: Charge and Sauve use the path exactly as given. The save-as check in Frame tests the literal name, so "PAIE.EMP" chosen over an existing "paie.emp" is not seen as the same file. I resolve the dossier path through a case-insensitive lookup. It tries an exact match first, then a name differing only in case, and falls back to the path itself. Charge, Sauve and both Frame checks use it, so the whole dossier follows the spelling on disk. The messages file should follow the same rule.

In this test I rename the notepad case to cover every file. I add an assertion that, with "PAIE.OMS" present, MessagePad::messagesFile for "PAIE.Emp" gives that path rather than a differently cased one. I still need to check how messagesFile builds its name and whether it uses the same lookup.